When the memory pool runs dry while a sprite array is being configured, the draw should come out whole or not at all. Today that only holds for sprites with a position component alone. With more components, the pool can fail just as a ring array's object list needs to grow to take a component. The sprite array may then keep using a component that no ring array holds, and that component does not outlive its setup. The all-or-nothing guarantee should hold for multi-component sprites too.

The ring setup helper builds each component's list and vertex data from the pool, then appends the data to every ring array's object list. It ignores what append returns and then returns the data. The only thing keeping that component alive past the function is the ring arrays holding it. If every append fails because an object list cannot grow, the caller gets back a component that nothing owns. The fix is to count the arrays that actually accepted the component and return null when none did. The helper already returns null on its other failure paths, so the caller probably treats null as a failed configure and ends up drawing nothing. Just checking that append succeeded for the first array would not be enough, since any single array that holds the component keeps it alive. The holder count matches that rule directly.

The existing test only appends a position block, so the object lists rarely need to grow at an awkward moment and the gap stays hidden. I'll add a colour block next to the position block. That gives more appends and more growth points for the pool limit to land on.

I'll also step the extra headroom by 16 instead of 64 between 0 and 4096, so the failure lands on more distinct allocations. When the primitives are non-empty, the expected output becomes the header 92 00 0C and then, for each of the twelve vertices, three identical index bytes for position, colour and texture coordinate. The test should pin down that each run either matches this stream exactly or writes nothing.